The generation step now has several builds: the portable loops, an AVX2 path, and possibly an AVX-512 path. Some rules may also get kernels of their own. Today's tests only check that the paths agree with the one-cell rule on the cells. They do not check that every path writes the same words into the padded row layout, including the zero padding. A path could leave junk in the padding, or disagree on border rows, and go unnoticed. I want one test that shows every path gives identical RowBits for any rule, including soups that are live on the border rows and columns.

The row layout is changing: the padding grows to a whole vector of zero words before each half, and the rows are padded to a fixed slot count, so that the step can run in whole vectors. The portable step now loops over the first 68 slots, which cover every row, and masks each one by a per-slot keep mask instead of writing the edge rows by hand. An AVX-512 entry point is joining the AVX2 one, and StepRows picks among them. The existing tests compare unpacked cells with ReferenceStep. UnpackRows never looks at the padding words, so a kernel that writes non-zero words outside rows 1..135, or that treats rows 1, 2, 134 and 135 differently, would still pass.

The new test in GeneralRule compares whole RowBits with the defaulted operator==, so every word counts, padding included. For each trial I step a random soup with StepRowsPortable and check the cells against ReferenceStep. Then I walk the arrays and assert that odd words outside k in [0, OddRows) and even words outside k in [1, EvenRows] are zero. That pins the portable output as a canonical form. StepRowsAvx2 and StepRowsAvx512 must match it word for word whenever they return true; they return false where the processor lacks them. I also step the result again through StepRows and compare it with the portable step. That covers whichever kernel the dispatcher picks, and it starts from a field that came out of a step, the way runs chain.

The first hundred trials cycle through fixed rules. These are the three that may get dedicated kernels (B2/S3H, B2/S2H and B3/S23H), plus the all-ones rule and the all-zero rule, which exercise births on every count and none at all. The other two hundred use random survive and born bytes. The seed is fixed so failures reproduce.